When the skin manager adopts an ordinary form, its scroll bars already take on the skin, but plain push buttons (TBitBtn) on that form keep the stock platform look. They clash with the skinned frame and the rest of the window. Plain buttons on an adopted form should be painted with the skin's "BUTTON" section, matching their current state. Buttons that are already skin-aware (TsBitBtn) must keep their own painting, with their fades and cache untouched. When the skin is switched off, plain buttons should look plain again.

Adoption today reaches the form and its scroll bars. The earlier scroll-bar test checks that an adopted window's bar is drawn from the skin and reverts once `SetActive(false)` is called. Nothing does the same for push buttons, so a `TBitBtn` on an adopted form still paints itself the stock way. The frame and bars look skinned while the buttons do not.

I want to hook each plain button the same way adoption hooks other controls: attach a small owned painting component to it that draws the "BUTTON" section through `PaintSkinSection`. I prefer this to replacing or reparenting the button, because it leaves the user's object, its bounds and its caption alone. It is also easy to undo when the skin goes inactive. A `TsBitBtn` derives from or mimics a push button but already paints from the skin with its own fades and cached frames. Layering a second painter on it would fight that, so it has to be recognised and skipped. The state passed to the section needs a single mapping from the button, covering at least normal, hot, pressed and disabled. That way the painter and any check both agree on which state index is drawn. The background should be the parent form's `Color()`, passed as the section's fill.

The test builds one plain and one skinned button on a form, shows it, and asserts the form is among `AdoptedWindows()`. It then checks the component counts: the plain button gains exactly one component and the skinned one gains none. That pins "only plain buttons". Next it grabs the plain button and compares it against the section painted at the button's size. The comparison excludes a rectangle inset by 5 pixels, so the caption and focus drawing do not matter. Finally it deactivates the skin and expects the border region to differ again.